The simulated unit hand-codes the six-byte clock record in its read-clock and set-clock handlers, with its own byte order and its own 2000-based year offset. That duplicates knowledge of the wire protocol and can drift from what the real unit link code expects. The simulator should use the shared protocol definition of the clock record for both encoding and decoding. Its observable behaviour and its field validation should stay the same.

Today the kReadClock case in SimUnit::HandleFrame takes local time from clock_.WallTime() plus rtcOffset_. It writes day, month, year minus 2000, hour, minute and second into replyData and sets the reply count to a literal 6. The kSetClock case checks for a six-byte payload and rebuilds a platform::LocalTime field by field, adding 2000 back to the year. This layout is a protocol fact. If the real host side encodes the same record somewhere else, a change to one copy would silently break the simulator. I want the simulator to call the shared encode/decode helpers and size constant in the unit protocol header, and to include that header here. I'm not adding a private helper inside SimUnit, because that would only move the duplication around.

On the read side I copy the encoded record into replyData and set the count from the shared size constant. I'm assuming replyData has room for it, as it does now for six bytes. On the set side I keep the size check, now against the constant, so the fixed-extent first<>() call on the span is valid. I also keep the range validation of day, month, hour, minute and second after decoding. The header still needs a look to confirm the year base matches 2000. Tests should round-trip a set-clock followed by a read-clock and check the exact bytes. They should also confirm that wrong-length payloads and out-of-range fields are still rejected, and that non-zero addresses still behave as before.